The web binding and the LV2 plug-in each keep their own copy of the sample-counted bypass logic: whether the effect is heard, whether the first setting has been taken yet, and the crossfade that follows a switch. They also each keep their own copy of the zeroed table allocator. The two copies can drift apart, and a fix made to one can miss the other. The bypass should behave identically in both, be written once and be tested once on its own. The web API's lookup of a control by name is also to be dropped.

In the web binding today, `zarn_web` carries three fields for the bypass: `enabled`, `settled` and a `Crossfade fade`. `zarn_web_process` works out what happens with them. On the first call it takes `enabledSetting > 0` as it is, with no crossfade. After that, a change of setting either starts the fade or turns a running one round. The loop then clips each stretch to `fade.left` while a fade runs, and it computes straight through only when enabled and not fading. `mixStretch` samples `fade.running()` into a local, computes the wet signal into scratch if so, calls `bypassSamples` with the fade and the flag, and reduces `fade.left` afterwards. The LV2 `Instance` has the same three fields and probably the same logic in its run function. Both files also define their own `allocTable`.

I want one small object in the bypass header that owns the fade, `enabled` and `settled`. It should answer the questions the loop asks. Following a setting covers the first-take, start and turn-round rules. Wet means enabled and not fading. Stretch means how many of the next n samples are all crossfade or all steady. Advance means n samples are done, and it counts down only while a fade runs. Then `bypassSamples` can take that object instead of a separate fade and flag. I could just pass the fade and the flag as before, but that leaves the settling and switching rules duplicated, and that duplication is the real risk. LV2 also needs a way to return to the fresh state on activation, so the object gets a restart that clears `settled` and the fade.

In the web binding, the `enabledSetting` field stays, since it is what `zarn_web_set_enabled` writes. `build` sets the fade length on the object's fade. `mixStretch` asks the object directly whether a fade runs. Computing into scratch cannot change the fade, so checking again in advance is equivalent to the saved local. One small difference: follow now zeroes `fade.left` when it takes the first setting. That is harmless here, because the fade starts idle.

Edge cases the shared code must keep exact are these. A fade ending inside a host block must split the block, so stretch returns `fade.left` only when it is less than n. A switch back after part of a fade must turn round rather than restart. `bypassSamples` reads each sample before writing it, so `out` may alias `dry` or `wet`. The LV2 header comment should say its mix goes through scratch for the same reason compute does.

The `allocTable` template moves into a shared tables header that both bindings include. I need to confirm that header exists with the same calloc-of-at-least-one semantics. I'm removing `zarn_web_control_index` from the source and the header. The JavaScript glue or any exported-function list may still reference it, so that needs checking. While in LV2, I'm renaming `ins`/`outs` and `time` to clearer names and updating `inputChunk`.

The test should drive the object step by step at 100 Hz, where `fadeUnitsFor` gives 10 samples. It should check that the first setting is taken at once, that switching on starts a fade that a 4-sample stretch leaves at 6, and that switching off then turns the fade round so the next stretch is clipped to 4. It should check that switching on again runs a full 10-sample stretch and ends wet, and that steady settings pass whole requests through. Each step should check `enabled`, `wet` and `fade.left`.